Today the host takes the input, output, record and mask file names as plain strings and resolves them only when each file is used. If a plug-in module opens a file dialog, or a library changes the current folder during a run, a relative name can point at a different file than the user gave. The names should be fixed when the run starts, so every read and write reaches the files named on the command line.

Right now HostImageRead, HostImageWrite, ReadThroughOiio and HostNetpbmRead all take a std::string path. That string is only resolved when HostInputFile::Open or the output side is finally called. For the output and the record, by then the module has been loaded and may have run, so a relative path is resolved against whatever the current folder has become. The fix is to carry the names as HostFileName, taken once when the run starts. A RunFiles struct built by TakeFileNames holds them, and Run, LoadMask, WriteRecord, HostOutputFile::Create and HostStreamedOutput::Begin pass them through. Absolutizing strings in place would also work for the module. For the files, though, a typed name keeps a raw string from slipping back in, and on Windows it can carry the wide full path that the interrupt cleanup now stores directly.

In this file the image entry points switch to HostFileName. Where a plain string is still needed, I read path.path. That covers the extension checks HostNetpbmHandles and FormatOfExtension, which only look at the name's text, and HostOiioRead, which still takes a string. HostOiioRead reads through the already-open file, so the string there probably serves only for naming. Error messages keep using the options' original strings, so users see what they typed. A test should start a run from a relative input, change the current folder mid-run, and check that the right file is read and the output lands beside the original name.